The notes list builds one widget for every loaded entry and stacks them in a scroll area. With many pages loaded, the list gets slow to lay out and to scroll, because every entry costs a widget whether it is on screen or not. The list should paint only the entries in view, so that a thousand loaded notes cost about as much as fifty. Everything users see must stay the same: selecting, hover, keyboard navigation, unreadable entries, context menus, the delete dialog and scrolling a new note into view. The list's tests must keep checking all of it.

Today NotesList keeps a QScrollArea whose content widget holds a vertical layout with one NoteListItem widget per cache entry. Each item stores its own title, selected, unreadable, hovered and keyboard-mark state and emits clicked and contextMenuRequested. The tests reach into this directly through list->items(). They click an item widget, read title() or isSelected() from it, send it a QEnterEvent, and map its rect to the window or viewport. The cost grows with the number of entries, since each one is a real widget that has to be laid out, and that is why long lists are slow.

I want to move to model/view. A NotesListModel over the service cache and the current note supplies title, current and unreadable per row. NoteListItem becomes a QStyledItemDelegate that paints one row and is told the hovered row and the marked row. A NotesListView replaces the scroll area and keeps the "NotesListBody" object name. That way only visible rows get painted. I could keep the widgets and add a custom virtualizing layout, but Qt's item views already solve that problem, and a delegate fits the drawing code that exists now.

Once that is in place, items() no longer has anything to return, so this test file has to change. I do not want to rewrite every test body. Instead I'll add a small Entry value, made of the list and a row, that answers the same questions the old widget did. title, isSelected and isUnreadable come from the model. isHovered comes from the view's hoveredRow. hasKeyboardMark comes from the delegate's markedRow. size comes from the view's entryRect. For the calls that need a widget, Entry uses the view's viewport and shifts entry-local points by entryRect().topLeft(). An operator-> that returns itself lets the existing `->title()` call sites stay as they are. itemsOf(list) builds one Entry per row from entryCount(), and visibleItems() now counts through entryCount() as well. A click helper presses at the centre of the entry's rect on the viewport, which replaces the old mouseClick on the item widget.

There are edge cases to keep in mind. An Entry is only a row index, so after a delete or an insert it points at whatever entry now holds that row. The old widgets already got reused across deletes, and the hover-after-delete test checks exactly that the highlight does not jump, so the view has to reset its hovered row from the real pointer position and not just from enter and leave events. The synthetic QEnterEvent in the context-menu test now goes to the viewport, using viewport coordinates, so the view has to handle enter events itself and work out the row under the pointer from that position. Clicking an unreadable row must still leave the current note as it was.

Outside this file, NotesList needs to expose model(), delegate(), body() returning the view, and entryCount(). The view needs hoveredRow() and entryRect(row). The title helpers that parse cache entries move into the model. The "下一页" button can no longer live inside a layout of entries, so it needs a new home, and that still needs a look. Keyboard marking and scrolling the current entry into view have to go through the view rather than through child widgets.

The tests should keep pinning down the same behaviour through the new seams. That covers pages appending, clicks selecting and writing the note, unreadable rows refusing selection, new notes going first and being selected, the title following the editor, hover clearing after a context menu and not moving after a delete, a new note scrolled fully inside the viewport, and the arrow keys and Enter moving the keyboard mark and the current note.